Every interface is currently tracked twice: once in the interface group's table and again in a separate linked list hung off the router. The list duplicates what the group already knows, costs an extra allocation per interface plus one at startup, and gives if_create and lib_start another place to fail halfway. The router's copy should go away so the group is the single source of truth. Creation and startup then have fewer failure points, while interfaces stay reachable by index and name and still come out in natural name order.

Right now the test fixture's order() walks zg->vr_priv->ifList with LIST_LOOP to get interface names, and the tests count on that list having been built. Because of this, if_create allocates a listnode for every interface on top of the MTYPE_ZET_IF record, and lib_start allocates the list itself as MTYPE_ZET_LIST. The tests reflect both: they inject a failure on MTYPE_ZET_LISTNODE during if_create, and on MTYPE_ZET_LIST during lib_start. Once the group holds the natural ordering, the list is pure redundancy and one more partial-failure path that rollback code must handle.

My plan is to delete the router's list and, when callers need interfaces in order, go through the group. The test then iterates with ifg_foreach on zg->ifg, passing the output string as a context pointer to a capture-free lambda. A function-pointer-plus-context callback is a good fit because a stateless lambda converts to a plain function pointer. I'll need to confirm ifg_foreach really visits interfaces in natural name order, since the test named after natural ordering depends on that. I also need to find every other place that reads vr_priv->ifList, and probably the list teardown in lib_stop, and move each of them onto the group.

For the tests, if_create has only one allocation left to fail, MTYPE_ZET_IF. A failure there must still leave "ge10" unfindable and the live count at 2. lib_start's failure loop drops MTYPE_ZET_LIST and keeps checking the group, router and table allocations. The start/stop test, which expects memory_live_total to return to the starting value, should still pass, and that shows nothing leaks once the list is gone.